The state folder is only checked at its last step. Folders on the way to it, such as a home owned by another user or reached through a link into another user's folder, are not refused, and runs may create folders inside them. Such a run should refuse to make anything there and say why, and tests need to be able to set up folders owned by someone else.

Today one RecordFiles test file keeps its own kAnotherUser constant and a GiveToAnotherUser helper that lchowns a path when the test runs as root. The new StateFolder cases in another test file need the same ability. They build homes owned by another user and links that lead to them, then expect the line saying the folder belongs to neither the running user nor root. Copying the helper into that file would let the two copies drift apart. So I am moving both into this shared test header, next to FolderThatCannotBeMade inside the non-Windows block, and deleting them from the RecordFiles tests.

The helper calls lchown, not chown, so a link is handed over as itself and the folder it leads to is left alone. The comment should say so. Without root it returns false, and each case skips itself by yielding nothing. I keep 12345 as an id that probably owns nothing on a test machine.